The predownload screenshots for the launcher updater page do not look like the real page. Each captured predownload state only changes the info text. The progress bar, the pause/continue button, the estimated time and the download speed never appear the way a user sees them. Progress states should show the bar and a pause button, or a continue button when paused. States that are actively fetching should also show sample time-left and speed text. The screenshots are used to check translations and layout, so they need to match what the user actually sees.

Right now predownloadLines walks the list of predownload keys. For each one it sets gameSrcDownloadInfo's text key, fills the arguments depending on line.progress, and captures a screenshot named after the lowercased, hyphenated key. Nothing else on the page moves. So whatever state gameSrcProgressBar, downloadBtn, estimateTimeInfo and downloadingSpeedInfo happen to be in leaks into every capture. Progress states therefore lack their controls, and non-progress states may show controls that do not belong.

I want each iteration to set the page up explicitly. The bar and downloadBtn are visible exactly when line.progress is true. Both info labels are cleared first so nothing carries over from the previous line. For the paused key, PREDOWNLOAD_PAUSED_TIP, the button gets the continue icon and stays without time and speed. Other progress lines get the pause icon, plus ESTIMATED_TIME_TIP and DOWNLOADING_SPEED_TIP filled with fixed sample values. The speed goes through LauncherUpdater::formatSize so it is formatted like the real speed text. I convert the key to a QString once and reuse it for the text key, the paused check and the capture name.

After the loop I hide downloadBtn and clear both labels so later captures start clean. I leave the bar's visibility to whoever sets up the next page; that probably needs a look. The icon resource paths must exist in the resource file. A check should confirm that the paused capture shows the continue icon with no speed or time text, that other progress captures show both, and that non-progress captures show no bar or button.